Every ping on Linux currently blocks the calling thread until the host answers or the time-out passes, so the client's event loop stalls for as long as an echo is in flight. Sending an echo should instead return at once, report its result later through the caller's event loop, and allow a pending echo to be abandoned cleanly, for IPv4 and IPv6 destinations alike.

Today LinuxEchoService exposes SendEcho for IPv4 and SendEcho6 for IPv6. Each packs its address into an IcmpDestination and calls the private send. That function checks the handle and lazily opens the IPv6 exchange. It then calls EchoExchange::echo, which waits up to timeoutMs and writes the count and status back synchronously. Because that wait sits on the caller's thread, the event loop cannot run during a ping. Since send already works on an IcmpDestination, I want to replace both public entry points with one, StartEcho. It takes the destination struct, a completion callback, and returns an in-flight object whose destruction cancels the echo. I am not keeping two async twins. The base interface, the test fake and EchoExchange (which needs a start counterpart to echo) all have to change with it, and callers probably need to keep their request and reply buffers alive as long as the returned echo.

The early failures, an invalid handle and a missing exchange, still have to report BadRequest or GeneralFailure. The contract says finished never runs from inside StartEcho, so I return an object that delivers that status later from the event loop instead of calling back directly. m_startups probably no longer needs to be atomic if the service is driven from the event-loop thread, but I should check the Startup and Cleanup callers before relying on that. I also want to check whether anything still uses startupCount. Tests should pin down four things: an early failure is never reported synchronously, a destroyed echo never calls back, IPv6 still opens its socket only on demand, and a reply yields count 1 with status 0.